The player emulates a machine with a single SID chip. Tunes whose header declares a second or third SID load and play silently incomplete, and the user is never told why they sound wrong. The status bar should say when a loaded tune was written for more than one chip and that only the first chip plays. It should say nothing extra for ordinary one-chip tunes.

Today TPlaybackControl::RefreshStatusBar writes " 6510 CPU " and the zero-padded peak percentage to the CPU panel. Nothing records how many chips the tune asks for. The tune record is gaining secondSidAddress and thirdSidAddress, plus a SidChips() count. The status bar, though, is refreshed from the bars thread, and that thread must not read Loader.Tune while a load rewrites it. SongCount already handles the same problem, so I'll mirror it with an atomic SidChips that defaults to 1 and is set in LoadTune only when TuneInMemory comes out true. I'm keeping the wording in a static ChipsNote(chips) helper so tests and callers share one text. It returns empty for chips <= 1 and otherwise "   Tune for N SID chips: only the first plays", appended after the percentage.

I'm also exposing Tune() and TuneLoaded() so the window can show chip addresses in its tune info. Tune() describes CurrentFile only while TuneLoaded is true, and I'll document that. A test should play a three-chip corpus tune, then a plain one such as Commando. For each, it calls UpdateStatusBar StatusUpdatesPerSpeedShow times and checks the text after the percentage: the note for the first, nothing for the second. The second case also confirms the note clears when switching tunes.